When the process guarding a contained child, such as the agent, is itself killed (by the OOM killer or a stray `kill -9`), whatever the agent left running outlives the run. It can then write answers after the working copy is free for the next run. This program should end those leftovers before the run returns and the lock is released.

Today, on Linux, a contained child runs behind a guardian that ends its tree before ending itself. If the guardian is killed outright, that cleanup never happens. Its orphans are handed to this program, the subreaper. The only sweep, `end_descendants`, kills every child, and that is not safe here: this program may have other children of its own that must survive. So I will take the existing top-down kill loop and make it a template that skips the children a predicate keeps. `end_descendants` becomes the case that keeps nothing. Next to it I will add a way to list the current children and to end all of them except a given list. These are declared in the header's non-Windows section and are no-ops on the other branch.

In `run_process` I snapshot the children before spawning, but only when `options.contained` is set. After waiting, if the status is `WIFSIGNALED`, I end every child not in that snapshot. This happens while the caller's lock still holds, so the next run cannot start first. A child that was spawned detached must also be caught, because it too reparents to the subreaper. The test should find the guardian as the agent's parent in /proc and kill it with SIGKILL. It should then check, for both child and detached spawns, that neither the agent nor what it spawned is alive once the answer folder is free.